The end-to-end tests never start the program with the version switch (-x /ACVER), so nothing checks what a user sees in that case. With the switch, the program should first show a box with the version, "Kestrane v12.08". The main window should appear only after the user dismisses that box with OK. A test should guard this start-up order so it does not break quietly.

The current end-to-end tests use a fixture that launches the program and finds its main window by caption with FindTopWindow. That works only for windows identified by caption. A version box is found by the text it shows, not by its title, so the helpers cannot find it yet. I plan a helper, FindTopWindowShowing, next to FindTopWindow in the shared test utilities. It walks the visible top-level windows of the process and returns the first one that has a descendant (via FindChildByText) whose text is exactly the given string. This test launches its own process with different arguments, so it is a plain TEST rather than part of the EndToEnd fixture.

The test waits for the box and then pauses about a second. In that time the main window must not exist and the box must still be open. A fixed sleep is a weak check, but showing that something does not appear needs some wait. Next the test clicks OK, waits for the main window, checks the box has gone, and closes the window with WM_CLOSE. A small guard struct terminates the process if an assertion fails partway, so no stray process is left running.